The bit reservoir's bookkeeping across frames has no declared home in the budget header. Stream-open setup, the per-frame clamp and mean-share top-up, and the post-frame debit are not exposed to the frame driver. Nothing records a channel's share of the fixed side bits, which the rate loops need to keep each channel's frame under the decoder's 6144-bit input buffer. Both are wanted.

Today the header declares only the per-frame budget pieces. ComputeFrameBudget reads ctx.reservoirBits with the mean share already included, and ApplyChannelCeilings sets the loop thresholds. How that fill is initialised, clamped and debited is not part of this interface. I am declaring three entry points so the frame driver has one contract. The first runs at stream open, once the configuration is final, and sets meanFrameBits, reservoirSize, the water marks and a full reservoir (24000 bits for VBR). The second runs before each frame: it clamps the fill to 0..10000000, pins fill and size at 24000 in VBR, and adds the mean share. The third runs after the frame is written and takes the frame's bits off the fill.

ComputeFrameBudget also has to store each channel's part of H in the new ChannelCodingRecord field fixedSideShare. The rate loops can then add it to lastBits and sideBits when they check the 6144-bit channel limit. The definitions and the driver calls still need writing and checking. Tests should pin the VBR pinning at 24000, the clamp at both ends, and that fill before frame minus frameBits equals fill after.